When I read a radio, the image exists only in memory until I save it myself. If I then edit it, write it back, or close the program, the radio's exact contents before I touched them are gone. I want every read to be kept automatically as a dated clone data file in my own data folder, untouched and exactly as received, and listed among my recent files. That way I can always return to a known-good state. A failure to keep this copy must never make the read itself fail.

Right now, indMain wires cloneCommands.onImageRead only to rebuildTree(). A successful read updates the tree, and that is all. Nothing on disk records what the radio actually held. I'll give the hook a step that runs first and writes a backup. The copy should come from cloneCommands.receivedImage() rather than the working model, because the user may already be editing, and I want the bytes as received. I copy the image into a local cmcEeprom and hand that to saveCloneFile. This reuses the normal clone-file format, so the backup opens like any other file. I'm not adding a separate dump format.

The folder is userDataFolder() plus "reads/". That needs a new helper in the paths code that follows $XDG_DATA_HOME, falls back to ~/.local/share, and ends in qx-r4410/. create_directories takes an error_code, so it never throws. If the save fails, I return an empty path, leave lastBackup_ cleared, and let the read carry on. The file name is a local timestamp from localtime_r and strftime, plus kindShortName of the model kind, which keeps names sortable and readable. Two reads in the same second would overwrite each other, and I accept that. After a good save I call ops.addRecent and remember the path so tests and the UI can get it through lastBackup(). A test should point XDG_DATA_HOME at a temporary directory and check three things. The file appears and matches the received image byte for byte. It shows up in the recent list. An unwritable folder leaves lastBackup() empty while the read still succeeds.